Opening the registry database always takes a write lock. Every process that only reads still waits behind any writer just to start. A database file the process cannot write, for example one its owner made read-only, cannot be opened at all, so even reads fail. On top of that, the state-file helper resets such a file's mode to 0600, silently making it writable again. Wanted: a read-only registry file stays read-only and stays readable. Writes to it fail with an access-denied error rather than a generic I/O error. A process that only reads never queues behind a writer when it connects.

Today `SqliteDb::Open` opens the file read-write with create, switches it to write-ahead logging, sets `synchronous=NORMAL`, and runs the schema inside a write transaction on every open. `SeedNewMachine` then runs as a separate step. Every connection therefore takes the write lock on startup. If `sqlite3_open_v2` fails with SQLITE_CANTOPEN, SQLITE_PERM or SQLITE_READONLY, the open simply fails. `CodeFor` turns those codes into ERROR_REGISTRY_IO_FAILED, so the caller cannot tell a permission problem from corruption.

I plan to split opening from setting up. `Open` keeps only the busy timeout and no longer takes a schema. It tries read-write first and on those three codes falls back to SQLITE_OPEN_READONLY. It sets `synchronous` only when the connection can write, and it remembers the timeout in a member. A new `SetUp(schema, fill)` does the write-ahead-log switch and runs the schema and the seed in one immediate transaction, so a new file is never left half seeded. The caller checks `PRAGMA user_version` in a read transaction and calls `SetUp` only when that is zero. That relies on the schema probably setting `user_version`, which still needs a look. If the file is not yet set up and the connection is read-only, the caller returns access denied. I rejected the simpler option of keeping the schema run inside `Open` and just skipping it on read-only files: it would still lock out readers on every normal open. `CodeFor` also gains mappings to ERROR_ACCESS_DENIED and ERROR_BUSY. `OpenStateFile` should narrow only group and other bits, never add owner write.

There is an edge case: two processes can both see an unset database and both call `SetUp`. The second one runs the schema and `fill` again, so both need to tolerate an already-filled file. I still need to check that `SeedNewMachine` does. Tests should cover four things: a 0400 database stays 0400 and is readable; writes to it return ERROR_ACCESS_DENIED; a fresh file ends up with the schema and seed keys; and opening a read connection does not wait while another connection holds a write transaction.